Tests need an easy way to run a dump into a string-list report and compare what it wrote with what the console would print, including when no memory can be had. The helper that reads a list's texts should not depend on the list API it helps test.

Today Texts reads a Rk_StrList through the library's own calls. It asks Rk_StrListGetSize for the count, then fetches each entry with Rk_StrListGet. That ties every test that checks list output to the same functions under test, and it ignores their status results. I want the tests to read the list's storage directly, so a fault in those accessors cannot hide itself. The texts sit in the first stable block of list.table, and there are num_rows of them. When num_alloc_rows is zero, stable[0] is probably not valid to touch, so I treat that as an empty list. Otherwise I build Lines straight from the pointer range.

Alongside this, the header gets a dump helper that records status, lines and whether the indent was restored. It also gets a console-without-memory helper. To compare console output with list output, I add Printed, which joins lines with a newline after each. A test should check an empty list, a list with duplicates kept, and that Printed of a report matches the captured console text.